Wallets whose receive or ordinals counter has grown past about 5,000 lose track of their later addresses. Those addresses are not listed, watched or used for change. Every address up to the counter should count, with keys derived efficiently. A counter that no real wallet could reach should fail at once with the clear "address counter too large" error.

Today `change_hash160` calls `counter_scan_last` on the receive counter, ignores whether it succeeded, and then calls `derive_path` for each index up to the result just to find a usable non-house-oracle address. The old test expected the address list to stay within `kMaxScannedIndex + 2`, so the scan is probably capped near 5,000. Ordinary heavy use past that point silently drops addresses. `refresh_wallet_coins` has no early check of its own and leans on the same scan. Other callers (`list_wallet_addresses`, `add_cached_coins`, the ordinals listing) are moving to `account_addresses`, which returns the addresses up to the counter plus a `damaged` flag. I'll use it here too, so change selection sees the same addresses as everything else and doesn't re-derive keys one by one.

Both functions should report `kAddressCounterTooLargeText` when the receive account is damaged, before any deriving or network work. The old `is_hd && !mnemonic.empty()` guard goes away, so I still need to confirm what `account_addresses` returns for non-HD or mnemonic-less wallets. Empty entries are skipped. The test should cover a counter of 5100, checking that it is watched and its key is found, and counters above a million or near 2^31, checking for the error with zero requests.